Both the post editor and the main window build their toolbar buttons the same way: a normal and a pressed picture, then the pressed look. They have already drifted apart. The list and table tests also each keep their own copy of the step player. I want one shared way of doing each, so they stop diverging.

In PostEditorWindow::createToolbar, each button loads two pictures from the artwork name, one with ".png" and one with "_pressed.png". It raises both, wraps them in a PressedLook and connects activated to the command. For "Image9" it keeps the plain label in m_image9 and disables it. MainWindow::createToolbar does the same but never raises the pictures, so the two copies already differ. I will move this into one helper next to picture() that raises both and returns the PressedLook. Because the callers still need the plain label for m_image9, PressedLook needs an accessor for its button. With the helper, the main window's pictures also get raised. That is probably what it should have done all along, but I still need to check nothing there relied on the old stacking order.

The list and table tests each define their own play() that clicks a name or types "name=text". Fixture::act already does this, but it only takes a string split on '|'. I don't want to join step lists, because typed text might contain '|'. So I will add a QStringList overload and have the string version delegate to it. The existing tests should pin this down, together with Image9 starting disabled in both windows.